When LOCALAPPDATA is resolved, an empty or relative value in LOCALAPPDATA, XDG_DATA_HOME or HOME can still be used. That quietly points the app's data into the current working folder. Such values should be ignored as if unset, falling through to the next source or to no result.

The existing table-driven test for GetEnvironmentVariableW already covers the fallback order LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share". It treats a relative XDG_DATA_HOME as unusable, and a case with all three unset yields nothing. Nothing pins down an empty value, though, or a relative LOCALAPPDATA or HOME. An empty or relative path resolves against the working folder, so the rule should be one rule: each of the three sources is usable only when it is non-empty and absolute. The lookup code probably needs the same check applied to every source, not just XDG. That part still needs a look.

I'm adding cases to the same table. An empty LOCALAPPDATA falls through to "/xdg". A relative LOCALAPPDATA plus an empty XDG falls through to "/home/u/.local/share". A relative "./data" with a relative XDG and an empty HOME gives nullopt. An empty LOCALAPPDATA with unset XDG and a relative HOME gives nullopt. Together these show that empty and relative values count the same as unset at every level.